The scanner is slower than it needs to be. Before every token it goes through the full skip routine, even though most tokens start right where the previous step stopped. It also counts the UTF-8 characters of each comment, and that count is usually thrown away. Tokens, positions and recorded comments must stay exactly as they are.

At present `skip_to_next_token` runs its full loop on every call, even when the next byte is already the start of a token. That is the usual case, because a scalar or ":" before it has already taken the break, the indentation or the single space. I plan to rename the existing routine `skip_to_next_token_slow` and put an inline `skip_to_next_token` in the header. The inline version peeks once and returns true unless the byte is a space, '\n', '\r', '\t' or '#'. Callers do not change. I still need to check two things: whether the slow path handles any other lead byte, and whether it returns true at end of input, where `peek` probably yields some sentinel.

In `skip_comment`, the column is always advanced by `utf8::count_chars` over the comment. But when a break follows, the column starts again at the break, so that count is wasted. I will keep the count only when `stop` is the end of the text. Tests should check columns after a comment that ends with a break, after a comment that ends the file with no break, and after a token that needs no skipping.